Several test files each build their own copy of the instrument's UDP datagram: the tag at bytes 27, 31, …, 63 and the wand at byte 23. Startup tests also carry their own free-port probe. These copies differ in filler byte, default wand and size handling, and they can drift apart. The tests should share one definition so that every test sends the same datagram format.

In this listener test file, the inline `packet` helper fills the datagram with 0xA5. It returns the filler alone when the size is below `UdpListener::PACKET_BYTES`. Otherwise it writes the wand at `WAND_OFFSET`, and it writes the tag at `TAG_OFFSET + TAG_STRIDE * i`, padding with '\0' past the tag's end. The startup test has its own `packet`, with a 0x5A filler, a fixed 72 bytes, wand 2 and hard-coded offsets, plus a private `freePort`. Because of the duplication, a change to the format would have to be made in several places.

I'm moving the helper into a shared support header as `instrumentDatagram`, next to `freeUdpPort`. Callers keep the same arguments: the tag, then an optional wand. The startup test now passes wand 2 explicitly. I'm keeping the version that uses the `UdpListener` constants rather than literal offsets, so the format has one source of truth. In this file the only change is the new include and deleting the local helper. The packet-parsing tests should still pin down that a zero byte inside the tag counts as one of the ten characters, and that the wand is read as a signed byte, so a 0xFF wand comes back as -1.